The command-line test for naming what is wrong with a database hardcodes schema version 1 in its expected messages ("本程序只能打开版本 1 到 1 的数据库", "本程序使用版本 1"). The schema is moving to version 2 with sort keys, so these tests would break. They should follow whatever version the program actually uses.

In checkNamesWhatIsWrong_data, the rows "a newer version" and "no version" write the current schema version into the expected text as the literal 1. That was true while the schema stood at version 1. It stops being true now that the schema gains sort-key columns and indexes, and the schema test expects storedVersion to be 2 after upgrade. Bumping the literals to 2 would only move the problem to the next upgrade. I would rather build the expected strings with Schema::currentVersion(), which means including db/Schema.h. That way the messages follow the schema's own constant.

The lower bound "1" in "版本 1 到 %1" stays literal. It is the oldest version the program still opens, and the upgrade path from version 1 is what makes that true. The "no version" row expects the same text in both message columns, so I compute it once as noVersion and pass it twice. The stored version 99 stays a fixed string, since it only has to be newer than any real version. The test itself stays as it is: the program still reports which versions it can open.